A supershape design can carry any 32-bit outline width, shadow depth or rounding percentage, since these come straight from a saved file. With extreme values, working out the figure's rectangles, its corner, the pen and the printed outline overflows integer arithmetic, and Qt may be asked to stroke an absurdly wide pen. Such designs should still open, draw and print, with ordinary values looking exactly as before. Separately, the supershape tool's toolbar button, hint, icon and insert-menu entry should be declared with the object kind itself, like the other tools, rather than kept in the main screen's fixed list.

Today `ShadowDepthPixels` returns `shadowDepth` as stored, or `int(Trunc(...))` of it times the zoom. The cast can fall outside `int` when the product is large. `BodyRect` and `ShadowRect` compute `Width() - outlineWidth + 1` and `outlineWidth / 2` on the raw field, so an outline near `INT_MIN` overflows the subtraction. `CornerSize` casts `max(Width, Height) * roundPerc * 0.01` straight to `int`. `PrintTo` hands `-outlineWidth` to the page engine, which overflows for `INT_MIN`. `DrawTo` already guards the pen width with `std::max(outlineWidth, 0)`, but it still passes the raw value to `qtPenStyle` and the round-join test. Nothing checks these fields on load, so a crafted or corrupted file reaches every one of these paths.

I could clamp the fields when they are read or set. But that would rewrite the user's stored values on the next save, and I would have to find every setter. I would rather keep what the design holds and bound only what the drawing code sees.

The natural bound is the object's own size. Once the outline or shadow exceeds width plus height, the figure has left its box and no pixel inside the object changes. So I'll add `figureLimit()`, which returns `Width() + Height() + 2`, summed in `std::int64_t` and passed through `checked::Length`, which probably saturates it to a non-negative int. `DrawnOutlineWidth()` clamps `outlineWidth` to zero through that limit. `ShadowDepthPixels` clamps to minus the limit through plus the limit in both the unzoomed and zoomed branches. The zoomed product first goes through `checked::SaturateReal`, so the conversion to int is defined. With operands bounded like this, the later sums in `BodyRect` and `ShadowRect` stay within range. It also means Qt is not asked to stroke a 65,537-pixel pen around a small polygon. `CornerSize` gets the same saturating conversion, held to the coordinate range by `checked::Coordinate`.

Edge cases follow from this. A negative outline now counts as zero in the body and shadow geometry, not only in the pen. That matches what was already drawn, but the body rectangle for a negative width does move. The shadow keeps its sign, so orientations relying on a negative depth still work. `DrawTo` and `PrintTo` must both use `DrawnOutlineWidth()`, for the pen, the style and the negated print width, so screen and paper agree.

The registration change is the other half. The main screen no longer keeps its hard-coded table of tools; it builds buttons from `RegisteredTools()` and the insert menu from the same registry. So `RegisterSuperShapeClasses` has to move to `RegisterObjectKind` and supply what the old table held. That means the class factory, the `psSuperShape` state, button name `DrawSupershape`, icon `supershape`, the hint, the caption `Su&perShape...`, group 4, order 90, and the existing creation lambda unchanged. The hint now uses `\n` where the old table had `\r`, and it is passed as is rather than through `hintText`. I should check the tooltip still breaks where intended.

Tests should pin down that ordinary designs give the same body rectangle, shadow rectangle and corner size as before. They should also check that `outlineWidth` at `INT_MAX` and `INT_MIN`, `shadowDepth` at both extremes, with and without zoom, and a huge `roundPerc` produce finite, bounded rectangles and do not crash when drawing or printing. And the registry should report the supershape tool with its button name, group and order, and with a working creator.